On Linux, two Help menu items give misleading or empty responses. When no FTDI or PL2303 installer is delivered beside the program, the driver items show a generic "not found" warning. That reads as a failure, but Linux already ships both adapters' drivers in its kernel. The user should instead be told that the kernel driver covers this and what to check. The documentation item hands the folder path to the desktop even when that folder does not exist, and then nothing visible happens. The user should be told the documentation is missing and be shown the path where it was looked for.

Today OpenDocumentation passes UstawieniaSystemowe.FolderDokumentacji straight to ui::OpenWithDesktop. If the Docs folder is missing, the desktop quietly refuses and the user sees nothing. RunDriverInstaller runs the file under folderProgramu_ plus "Drivers/" only if it is a file and executable. In every other case it shows message "040" from section [11] as a warning with a null parent. For Ftdi and PL2303 on Linux, that warning is the wrong message: the kernel's own drivers handle both adapters, so a missing installer is the normal case and not an error.

For the documentation item, I check with QFileInfo::isDir before handing the folder to the desktop. When it is absent, I show a new [11] text ("183") followed by a newline and the folder path, so the user can see exactly where the program looked. I keep the desktop-refusal case silent, as it is now. For the drivers, I keep the existing executable check first, because a workshop that supplies its own installer should still have it run. After that, I look the file name up in a small table of installer names, each paired with a message key: "181" for Ftdi and "182" for PL2303. A match shows that text as information, parented to the window. Any other name falls through to the old "040" warning. A table keeps the name-to-text pairing in one place. An if/else per adapter would scatter that pairing, and adding a third kernel-supported adapter later would then mean touching control flow.

Several things have to change together. The language files need entries 181, 182 and 183 in section [11]. The tests read the texts through ModulJezyka rather than hard-coding them. The PL2303 text should mention "pl2303" so the user knows which module to check. The header comment should describe the new behaviour. The algorithm and iterator includes are needed for std::find_if, and shell/ModulJezyka.h for the language lookups.

The tests should pin down the following. Triggering the documentation item with no Docs folder opens nothing on the desktop and shows exactly the 183 text, a newline and the folder path. Once the folder is created, it opens with the desktop and shows no box. With an executable Ftdi installer present, the Ftdi item still runs it detached in the Drivers folder. The PL2303 item with no installer shows only the 182 text, and that text contains "pl2303". It is probably also worth checking that the built program really carries a Docs folder with a README that matches the window, since the menu now says plainly when the documentation is missing.